Several GUI tests each build the same throwaway engine by hand: a shell script that just sleeps, made executable and named in QLUMAR_ENGINE_PATH, then unset afterwards. Each copy repeats five or six lines. I want one shared test helper so the setup stays identical everywhere and new tests can reuse it.

Right now each test does the same steps. It creates a QTemporaryDir and writes "engine.sh" with "#!/bin/sh\nexec sleep 60\n" through ScratchHome::writeFile. It gives the file owner read, write and execute permission and sets QLUMAR_ENGINE_PATH. Then it relies on a qScopeGuard to unset the variable. I'll move this into an RAII class in the shared test support code, next to builtProgram and processGone. The class owns the QTemporaryDir, so the script lives exactly as long as the guard. The constructor sets the environment variable and the destructor unsets it. Copying is deleted so that two destructors can't unset the variable twice or outlive the directory.

The tests currently call QVERIFY on each step, and QVERIFY can't run inside a constructor. So I record success in m_valid and expose isValid(). Each test then does a single QVERIFY(engine.isValid()). The variable is set even when setup fails, but the test aborts on that check, and the destructor still unsets it. The three call sites in the other test files switch over to the class. Their behaviour should stay the same as before.